The lookup that finds an installed compressor by encoder name or list name, in either case, is now written out in several places. One copy is in the code that chooses a compressor from a name, and two test files each carry their own `bind` helper. They should all share one tested lookup so that they cannot drift apart.

Right now chooseCompressor walks installedCompressors().devices(category) by hand. It collects every encoder name into `known`, skips any device whose encoder and friendlyName both differ from `name` case-insensitively, and then calls GetCompressor or GetAudioCompressor depending on the category. The join tests and the benchmark each have a private `bind` doing almost the same walk, except that they compare the encoder exactly. I'm adding findCompressor to the codecs layer. It returns the index of the first device whose encoder or friendlyName matches `name`, compared with asciiLower, or nothing. I'm also adding bindCompressor, which picks GetCompressor or GetAudioCompressor by category. chooseCompressor can then call these two and keep its own error text.

The `known` list is still needed for the "No %1 compressor is called" message, so I build it only on the miss path. A found index that fails to bind, or that leaves `bound` empty, must still return st.text() with `use` left alone. asciiLower probably matches Qt::CaseInsensitive for the ASCII encoder names, though a non-ASCII friendly name could compare differently. The tests' `bind` helpers give way to a shared testmedia::installedCompressor. Tests should pin down that a match works in either case, that a friendlyName match works, that the first match wins, and that an unknown name gives nullopt and still produces the listed message.